TO_DATE fills in the parts a mask leaves out in a way Oracle does not. With a mask that has a year but no month, such as TO_DATE('2024','YYYY'), we return January, where Oracle returns the current month. Oracle's rule is that a missing year is this year, a missing month is this month, a missing day is the first, and a missing time is midnight. The back office expects Oracle's dates, so TO_DATE should follow that rule, and a test should keep it that way.

In readDate the month starts at 1 and the year at -1. Only a missing year falls back to today: the code takes the year from civilFromDays(dayOf(nowLocalSeconds())). A mask like YYYY or HH24:MI therefore gets January. Oracle uses the current month in that case. I will start the month at -1, like the year, so I can tell when the mask did not give one. When either the year or the month is missing, I take today's date once and fill in only the missing parts. The day stays at 1, and hour, minute and second stay at 0, which already matches Oracle.

There is one edge case. With a day-of-year mask (DDD), doy is set and the month must not come from today. I assume the later day-of-year step computes the real date starting from day 1 of month 1, so in that case the month defaults to 1. I need to check that the day-of-year path still works that way. The range check on the month runs after the defaults are filled in, so it still catches bad values.

The test should cover these cases. YYYY alone gives the current month and the first day. DD/MM gives the current year. HH24:MI alone gives the current year and month on the first. MM/YYYY gives the first of the month. YYYY DDD must still land on 29 February for day 60 of 2024. Each of these should go through TO_DATE with bound parameters.